The test EveryNextStartFinishesTheSync is flaky. An earlier interrupted run can finish on its own before its stop point is reached, and then it hands over. That leaves a hand-over record which pollutes the final check of the game-start line. The test should only judge the last run's hand-over.

The test loops over runs that are killed at successive stop points and counts the kills. It then does one final uninterrupted Run and expects Handovers() to equal exactly one "VelmoraEac.exe started in …/Orvin with: [/useeac--korea]" line. Handovers() probably reads work/Orvin/handover.log under m_folder. If one of the earlier runs completed the sync before its kill point came up, it launched the game too, and its line is already in the log. The final comparison then sees two lines and fails for a reason that has nothing to do with the behaviour under test.

I could make the comparison tolerant, for example by checking only the last line or using a substring match. But then a duplicate hand-over from the final run itself would go unnoticed. Clearing the log just before the final Run keeps the exact-equality check, and it applies that check only to the run we care about. fs::remove returns false without throwing when the file is absent, so the usual case, where no earlier run handed over, still works. Nothing else needs to change.